The phases view shows a frozen snapshot: phase runs and control-source changes written after the load only appear when the user presses Refresh. That reload clears the chart and loses which series were hidden and whether averages were on. We want the view to be able to follow the data live, adding new runs and source changes as they arrive. Rows written late for an earlier time should replace what was shown. The result must look like a fresh load: same series colours and order, the source band running to the last run, averages kept. The view should also share the common chart-form layout the other views use.

Right now PhasesView builds its own form: a QVBoxLayout holding a ToolRow of mode buttons, date edit, checkboxes and Refresh, a DayNavigator, a ChartWidget with CSV export, and a log combo box. The other chart views are moving to a shared form object that handles layout, period modes, date, refresh, the time axis and the end of the row. I'll move this view onto it too, so `form` owns `chart` and the row. That lets a live-follow button sit in the same row as the other controls.

The data path assumes one pass. on_updateData_clicked resets lastStateTime, lastPhaseTime and currentState, then calls requestPhases. on_db_lumoStateData draws the bar for the previous source as each new row arrives. on_db_complete draws the final bar up to lastPhaseTime, and it moves lastStateTime forward so a second complete adds nothing. None of this can take rows written later, and none of it can undo bars when rows for an earlier time turn up late. Refreshing on a timer would work, but it clears the chart every time. The user's hidden series would come back, averaging would switch off, and the chart would flicker.

So I'll add a follower that asks for steps from per-stream cursors, PhaseRuns and ControlSources. Each step calls a followPhases query. A step must ask for what the load asked for, so I'll keep the loaded end date and the promtact flag at load time. Ticking the checkbox without refreshing then can't mix two kinds of data. Every phase row is counted for the cursor before the length > 1000 filter, because the worker counts rows whether or not they are drawn. When the follower says a stream changes from some time onward, replaceFrom trims the phase points from that key on and works out lastPhaseKey again from what is left. For sources, it drops the trailing entries of a new `states` list. The band can't be patched bar by bar after such a trim. During a load it still grows row by row. After a step I'll clear it and draw it again whole from `states`. The last source runs to lastPhaseKey, and only if that is later than the source's own start. This also makes a repeated complete harmless, since drawing again gives the same bars.

Colours are the subtle part. The chart colours series in the order they are added. A load adds phases by the time each is first seen and then by number, with the band after them. A step can find a phase that is entirely new, or late rows can move a phase's first run earlier. When that happens I'll sort the phases by their first point and then by id, and if the order differs or a phase is new, I'll rebuild the chart from what it holds. The rebuild keeps names, visibility, points and whether the band was shown. If averages were shown, I'll redraw them after the step. Since removing and adding a line would move its colour along, I'll carry each line's colour over by name.

A step that ends with no change returns from on_db_complete early and does nothing. If loadStarts refuses to start a load right now, the view only shows progress and disables its controls; the follower probably starts the load again later through loadDue. moveTo moves the date edit so the shown day follows the follower.

Tests should check these cases. A step appends new runs without clearing the chart. A late row replaces points and source bars from its time onward. A phase first seen in a step gets the colour and position it would get in a fresh load. Hidden series and averages, with their colours, survive a step. The last source bar ends at the last phase run and is left out when no run is later. A step uses the promtact setting from the load, not the current checkbox.